There's a new parameter-set comparison view that has to keep change markers on the panels current. To do that it needs to see the values a Send would carry as the user edits them. Today the only way to take the panel values is to write them into the parameter variables. A passive listener can't do that, because it would change what Get, Send and the file see. It needs a read-only view of the panel's packet words.

GetPanelValues walks kBindings and pulls each control into its variable. It then converts POP_SCALEFACTOR's float into thousandths for para15. That is the only way to turn panel state into packet words, and it always mutates the variables. The compare code would then also have to copy them into pp to get an array. I want a sibling that does the same reads, converts the scale factor the same way, and writes into a caller-supplied array in packet order. To place each value I need the inverse of the kWords table, so I'll add PacketWordOf next to CopyPPtoVars. I'll also add BoundControlOf(word) so the comparison view can mark the control for a given word. A word outside the packet maps to {0, 0}.

The test fills every bound control through BoundControlOf. Word 15 gets a float, 0.95, which must read back as 950. It then resets the variables with AssignParameterDefaults and CopyVarsToPP, snapshots them, and reads. The read must equal the set and agree with toolprobe::panelWords(). The variables and pp must be unchanged. BoundControlOf(PNUM) must give control 0.